Target families are passed around as bare numbers (1, 2, 3, 255), with the mapping repeated in several places: the target factory, the configuration take-over, the simulator and legacy detection. A switch on a number cannot show that every family is handled. I want families handled as one typed value, while stored numbers (a configuration's TargetType, a setting) still work.

Today CreateTarget takes a uint32_t and switches on the TargetFamily constants DP2A, DP2B and DP3B. Any other number falls through a default to a null pointer. The same 1/2/3/255 knowledge appears again in the TargetFamily namespace, in TConfigurationTakeOver::Foreign's hand-written "known" test, in the simulator's FamilyFromName and FamilyName helpers, and in the legacy loader's kTargetNotRecognised. Nothing ties these copies together. Because of the default, the compiler cannot warn when a family is added and not handled.

I want CreateTarget to take the TTargetFamily enum and list every enumerator, including NotRecognised, with no default. Then a missing case shows up as a compiler warning. Callers that hold a stored number still need a way in, so I keep a uint32_t overload that goes through TargetFamilyFromNumber. It should return null for a number that names no family, as today. A test should check that numbers 1, 2 and 3 give the matching target types, and that 0, 4 and 255 give null through both overloads. TTarget::getFamily, the take-over helpers and DetectLegacyTargetType move to the enum as well. The TargetFamily namespace becomes a using enum, so the windowed program's TargetFamily::DP2A spelling keeps compiling. Any other callers still need a look.